The fuzzer's parameter table does not list the new drop-shadow settings (on/off, colour, X and Y offset, softness) or the minimum plate width and height. Random parameter runs therefore never exercise these inputs. They need the same fuzz coverage as the existing parameters.

The fuzzer walks a fixed table, kParams, of name and ParamKind pairs. It ends at "innerCornerSize", and kParamCount is derived from the array's size. The plugin now fetches seven more parameters by name: shadowEnabled, shadowColor, shadowOffsetX, shadowOffsetY, shadowSoftness, minPlateWidth and minPlateHeight. Since none of them is in the table, the fuzzer never feeds them odd values. That includes non-finite values, which Params' validity check now has to reject. I append them in the order the plugin declares them, using Boolean, RGBA and Double kinds that match their OFX types. kParamCount follows the array automatically.

The interesting cases are the shadow values that matter only while shadowEnabled is true. NaN colour or offsets with the shadow off must still count as valid, while a non-finite minimum width or height must always be rejected. A fuzz run should pin down that the check and the render agree in both states. It should also cover negative and huge offsets, softness and minimum sizes. Something still needs to check that the fuzzer's setter for each kind handles RGBA and Boolean the way the existing entries do.